When a value overwrites the first cell of a shared formula block, the other cells in the block lose their formulas on save. Odd!B5 and B6 come back as plain 4 and 6 rather than =A5*2 and =A6*2. Overwriting one cell should not silently strip formulas from its neighbours. They should keep their own shifted formulas and their cached results.

In a shared formula, only the master cell holds the text and the ref range. The other cells point to it by si index. Today SheetModel::setValue drops the cell's extra data, so the master's text goes away and the dependent cells have nothing left to resolve. The test records this: after the replacement, B5 and B6 read back as values. I don't want to expand every dependent into its own plain formula. That would make the file bigger and lose the sharing. Instead, before the value goes in, the first remaining cell of the block in reading order takes over as master. Its text is the master's text with relative references moved by its offset from the old master, and its ref shrinks to the bounding box of the cells that still share the index. That needs a reference shifter that leaves absolute parts alone, gives #REF! when a reference leaves the sheet, and treats whole-column or whole-row words as references only in a colon pair of the same kind.

The edge cases are a block with no other members, where nothing is handed on, and non-shared formulas, which return early. The test should check that B5 and B6 read back as =A5*2 and =A6*2, and that their computed values are still 4 and 6.